The sources use a narrow line width and two spaces before trailing comments, which no longer matches the formatting style the project wants. Reformat the network protocol code and its tests to that style so formatter checks stay quiet and later reviews show only real changes. Behaviour must not change.

The code currently wraps long expressions, calls and string pairs across several lines. It puts two spaces before trailing comments, as in the NetReply fields and the NetLineReader test table. The project now wants a wider line limit and a single space before a trailing comment. Mixing the two styles makes every later edit drag in unrelated reflow. So I rerun the formatter over the header, the protocol source and both test files together, rather than fixing lines by hand one at a time.

I take what the formatter produces rather than hand-tuning it. In RefusalLog, the Untold comment ends up with wider padding, not narrower. That is probably the formatter's trailing-comment alignment within the struct, and it still needs a look to confirm it is stable on a second run.

Nothing semantic may move. Split string literals in the tests must still concatenate to the same expected replies. The warning text in FlushRefusalLog must stay identical. The existing tests should pass unchanged in meaning, and a second formatter run should leave every file untouched.